Replacement templates keep their own private table of escape letters (\a, \n, \t and so on), separate from the one the regex pattern parser uses, so the two can drift apart. I want one shared mapping, while \b in a replacement still means a backspace and \\ a backslash. The template fault tests also repeat a hand-written try/catch loop that should use the project's shared test helpers.

Today the template constructor calls a local `escaped_control`, a switch mapping a, b, f, n, r, t, v and backslash to their characters and anything else to 0. I want it to call `regex_detail::control_escape` from the regex internal header instead. In a pattern, though, \b is a word boundary, so the shared helper probably does not map 'b', and possibly not '\\' either. I therefore keep an explicit branch right after it that turns 'b' into 8 and '\\' into a backslash. Without that branch, \b would fall through to the "bad escape" error for ASCII letters. The branch order matters: it has to come before that letter check.

In the test, `FaultsNameTheirPosition` declares its own `Case` struct and catches `RegexTemplateError` by hand, calling `ADD_FAILURE` when nothing is thrown. I want it to use `test_support::TextCase` and `test_support::error_text<RegexTemplateError>` and compare the text with `EXPECT_EQ`. I still need to check that `error_text` gives something that cannot equal a real message when no exception is thrown. Otherwise an entry that stops faulting could pass quietly. The message texts and positions stay as they are. A test should also pin down that \b yields 8 and \\ yields a backslash in the output.